Several source and test files do not match the layout the project's formatter produces. Wrapped constructor arguments, braced initializer lists, a long boolean condition and the order of one include block all differ from what the formatter would write. As a result, running the formatter over the tree rewrites these files. That makes any formatting check noisy and buries real edits under whitespace churn. I want these files brought into line with the formatter's output, with no change to behaviour, so that later diffs show only meaningful changes.

The preview-placement test builds its inputs by hand. The `layout` helper wraps the `controls` QRect constructor by breaking inside the QSize arguments. The "1024 x 768" row and `aScreenTooSmallForThePreview` pack their `PreviewPlacementInput` braced initializers several items per line. The formatter wants something else. The QSize call stays whole on a continuation line, and each braced initializer that does not fit on one line becomes one element per line, aligned under the opening brace. The same mismatch exists elsewhere. `PreviewWindow::placeBeside` wraps its `placePreview` call differently. `keepPlace` splits the `moved` condition one line further than needed. One test lists QScrollArea before QScreen, which breaks sorted include order. A command-line test row lays out its QStringList in a way the formatter would arrange into aligned columns.

I am taking the formatter's output as it is rather than hand-tuning a layout I like better. Any manual arrangement would just be rewritten on the next run, and that run-to-run churn is exactly the problem. I will run the formatter over the affected files instead of editing them by hand, so that nothing is missed.

None of this touches values or logic. The rectangles {0, 0, 1024, 768}, {1, 21, 1022, 142}, {0, 0, 500, 140} and the rest keep the same numbers in the same order. The boolean in `keepPlace` keeps its four `near` comparisons joined by `||`. No new tests are needed. The existing placement and command-line tests should still pass unchanged, and a second formatter run should report no differences.